When a palette tool fails for a reason the user can fix, such as editing a text that sits on a locked layer, the reason shows up only on the palette's message line. That line holds just two short lines, so a longer explanation gets cut off, and nothing appears on the drawing's command line, which is where the tools ask their questions and where users look. The failure should still be shown in the palette's own words on the message line. It should also appear in full on the active drawing's command line. The run should still stop and leave the object unchanged.

Today, ReportFailure writes the line with palette->SetMessage when a palette is running, and otherwise falls back to a message box. No failure text ever reaches the drawing's command line. The message line is narrow, so a sentence like the locked-layer one can be clipped there. The clean fix is to keep SetMessage as it is and also print the same line through the active document's Utility()->Prompt, wrapped in newlines so it sits on a line of its own. It belongs inside ReportFailure, in the palette branch, because every reported failure passes through there. Patching individual tools would miss some. The message-box branch has no palette, and the box already shows the whole text, so it stays as it is.

ReportFailure is noexcept, so the prompt call needs its own try and catch. The host document may be gone, or the host may be busy waiting for input. In either case I swallow the failure, since the message line already has the text. I also check that host::AcadDoc() is non-null. Empty answers and cancels have no failure line, so they produce nothing new. While I'm in IsTheUsersAnswer, I'll express the Cancelled/NoInput check through IsAnEmptyAnswer plus Missed. That keeps one notion of "empty answer", and I'll update the header comments to match.

In the test file, I'll rename the EmptyAnswers fixture to PaletteFailures, since it now covers more than empty answers. The new case adds a text of height 1 and locks layer "0". It selects the text and runs a SelectionAction that would set the height to 5. It expects RunSelectionAction to return false. It checks that the palette message equals the exact Korean locked-layer line, and that a Prompt-sourced command record with that trimmed text exists. It also checks that the height is still 1. This needs the includes for SelectionHelpers and the memory CommandLine records.